Several test files each carry their own small helper for putting a coded object onto a page. One takes a rectangle, one takes an insert position, one takes a layer id, and one lets the caller pick the object class. The copies have drifted apart in signature and detail, and a new test has to copy one again or hunt for the right one. I want one shared way to add objects to a page in tests, used by the group, property, code-index and layer tests, with every existing assertion unchanged. Shared test objects such as the snap test object should live with the other test support headers.

The group tests define, in an anonymous namespace, a template `Add<T = CHyperOb>` that builds a `T`, sets its code with `SetCodeRaw`, inserts it into the `CHyperPage`, and then calls `SetRect` on the raw pointer. The property-item tests have a plain `Add` that does the same for `CHyperOb` only, uses `Insert`'s return value, and has a default rectangle of `CRect(0, 0, 50, 50)`. The code-index tests have an `Add` that takes a `std::string` code and an insert index with no rectangle. The layer tests have one that sets the layer id before inserting. They are four helpers with the same name and four different shapes.

The cause is plain growth: each file wrote what it needed. Because the helpers share a name and differ only slightly, it is easy to assume one file's behaviour holds in another. The property file's silent default rectangle is one example. I would rather have one header under `support/`, next to `FakeViewLink.h` and `TestSupport.h`, that covers all these uses. Each file then drops its local copy and calls the shared one with a namespace prefix, so it is obvious where the call comes from.

I considered keeping one general helper with many defaulted parameters. Rectangle, index and layer are independent, though, and a single signature with all three defaulted reads badly at call sites. So the shared helper gets overloads on what follows the code: nothing, an insert index, or a rectangle. It keeps the object-class template parameter so the group tests can still ask for `CSnapTestOb`. Adding to a layer is a different enough intent to get its own name. For the group file, the order matters: the rectangle must still be set after the object is in the page, as the current helper does. A rectangle set before insertion might be handled differently by the page, so I keep insert-then-`SetRect`.

The property tests used the default rectangle when no rectangle was passed. I won't carry that default into the shared helper, because the code-index tests add objects with no rectangle and don't expect one to be set. Instead those property call sites pass `CRect(0, 0, 50, 50)` themselves, so the tests see exactly what they saw before. One overload edge to check is a call like adding "Twin" at `2`. That must pick the index overload, not be read as anything rectangle-like, and I'll confirm the overloads resolve without ambiguity for literal ints. The code-index tests also pass built `std::string` codes and a `""` or `" "` code, so the code parameter must accept both strings and literals.

`SnapTestOb.h` is included by the group and property tests by a bare name. It belongs with the shared support headers, so those includes become `support/SnapTestOb.h`, and the file itself has to move. The build's include paths and any other test including it still need a look. In the property tests, the hand-rolled save-and-restore of `CListEditors` hooks is the same kind of duplication, so a scoped hook helper in `support/` fits the same cleanup.

Nothing here should change what the tests check. The existing suites are the test: the group numbering, the union rectangle, the snap-point round trip through the design file, the front-most-code lookups after index insertions and the layer visibility must all still pass. If one flips, the shared helper differs from the copy it replaced.